When the caller is not root, dhclient-managed interfaces still get planned release and renew steps that can only fail. The tool should instead report plainly that root is needed. Helper programs are also found through the caller's PATH and run in the caller's locale. Rights failures are recognised by reading the helpers' English messages, so translated output escapes that check. Helpers should come only from the standard system folders and speak untranslated English. A plan should then say "no rights" reliably, not stumble into a failed command.

Right now PlanRelease and PlanRenew handle a Client::Dhclient holder the same way whether or not facts.isRoot is set. A normal user therefore gets a plan that stops or restarts a dhclient process they cannot touch, and the failure only appears once the command runs. On the running side, HasProgram walks whatever PATH the caller has, and the helpers inherit the caller's environment. Any message about missing rights may be translated, so the "no rights" reasoning in ReasonFromErrorOutput cannot count on the English wording.

In both dhclient branches I plan to check isRoot first. If it is false, the interface goes into plan.problems with NeedsRootReason and no step is added. I do this in the planner, not by letting the command fail, because the user gets the reason up front and the budget is not spent. Program lookup moves to a fixed set of system folders that accepts only root-owned programs, and helpers get a minimal environment with LC_ALL=C. That makes the untranslated phrases something I can actually match on. When a program cannot be started, the failure text should also carry the reason it could not be found.

The tests need to pin down two things. First, the rights detector must accept each phrasing that nmcli, networkctl and dhclient produce under LC_ALL=C: "Not authorized to control networking" in either case, "Access denied", "Interactive authentication required" and "Permission denied". It must reject unrelated errors such as a missing device, NetworkManager not running, and empty text. Second, there are two plan cases on Ifupdown facts with isRoot false, one with the leading flag true and one with it false, which is probably release versus renew. Each should produce no steps and list eth0 as a problem.